Destroying a node can leave other scene objects holding a pointer to it. This covers a bone that still drives a skin, the target of a spot light or a camera, a mesh that anchors a distance label, and a node that an animation moves or whose property has a value track. The next frame or animation step then reads freed memory. Each of these references should be dropped when its node is destroyed, and whatever remains should keep working. A label anchored to a deleted mesh should stay where the mesh last put it instead of jumping. This matters because users delete nodes interactively all the time.

Today the scene lets several kinds of objects keep raw pointers to other nodes. A skin lists its bones and the influences each vertex has from them. A spot light has a target, and so does a camera set with SetTargetNode. A sprite of kind kOxSpriteDistance has anchors that can name a mesh plus vertex indices and weights. An animation has per-node animations found through GetNodeAnimation and value tracks keyed by object and property. When one of those nodes goes through Destroy, nothing tells the holders. They keep the pointer, and the next RenderFrame or SetTime dereferences it.

The fix is to have each holder forget the node as part of its destruction. For the animation this means a ForgetNode on ox_ANIMATION. It deletes the node's animation if FindNodeAnimation finds one. Then it walks the value tracks backwards, and for each track whose GetObject is the node it removes the track from the list, detaches it from its owner and destroys it. Walking backwards keeps RemoveAt from skipping entries. Detaching first is probably needed so that the track's own destruction does not call back into Forget and remove it a second time. I prefer this over having animations check node liveness on every step, because the set of holders is small and known and the cost falls only on Destroy.

The skin needs the same treatment. When a bone goes, its bone entry and every influence referring to it must go too. With two bones and two influences per vertex, the counts drop to one bone and one influence per vertex. I still need to look at whether the skin must be recompiled or renormalised afterwards. Light and camera targets simply become null.

The sprite anchor is the subtle case. Nulling the mesh alone would leave the anchor with zero mesh and stale indices, and the label would jump. Before clearing it I should bake the anchor's current world position, as computed by ox_SPRITE::ComputeAnchor, into its first point. That way the label stays put. This relies on the anchor falling back to points when no mesh is set, which I should confirm.

The node's Destroy path is where all of this has to be triggered. It probably needs to reach every animation and every object in the scene that can refer to other nodes. Some of that dispatch likely lives in the scene rather than in the node, and I need to check how Destroy finds the animations.

The test should build one scene with all of these references and render once so caches exist. It should destroy each referenced node and check the immediate effects: bone and influence counts, null light and camera targets, a null anchor mesh with points[0].x equal to the pre-destroy anchor, one node animation left and zero value tracks. Then it should move the remaining bone, invalidate the light, sprite and scene, render, Prepare(0) the animation, step it to 0.5 and render again. ASan will catch any leftover access to freed memory. Leaving a second animated dummy in place also checks that ForgetNode removes only the destroyed node's animation.